Decoding a sound file reads it in pieces far larger than most sounds need. Every decode pays to set up that buffer, and the game loads many short effects. Loading should be cheaper for short sounds, and truncated or lying files must still decode as they do now.

decodeSoundFile reads frames in pieces because a header's frame count is only a claim and a truncated file ends early. Each piece is sized from 65536 samples divided by the channel count, with a floor of one frame. The chunk vector of chunkFrames times channels floats is allocated on every call. For a short effect that buffer is much larger than the whole sound, and it is allocated and zeroed all the same.

I'll drop the budget to 4096 samples. I'll keep the piecewise loop, the std::max floor for files with many channels, and the maxFrames cap from kMaxSoundSeconds. Sizing the buffer from info.frames would trust the header, and the existing comment warns against that. Long files now take more reads, which is probably cheap. I'll note the reason in the comment. A test should decode a sound longer than one piece and a truncated file, and check that the frame counts and samples match what the old budget gave.